STARTTLS upgrade (and a few other IMAP steps) misbehave when built with g++ 12: commands and arguments built as temporaries inside a co_await expression are fragile under that compiler's coroutine handling. The connection upgrade should work reliably regardless of compiler.

In Connection::upgrade I build Command("CAPABILITY") and Command("STARTTLS") as temporaries directly inside the co_await run(...) expression. With g++ 12 the lifetime of temporaries spanning a coroutine suspension point is fragile. run probably takes the command by reference and uses it after suspending, so the temporary may already be gone when the coroutine resumes. The fix is to give each command a name as a const local. Then it lives in the coroutine frame for the whole await. I add a short comment saying why, so nobody "simplifies" it back.

The same pattern shows up elsewhere, so I treat those sites the same way:
- the folder account key passed to folder_map_for,
- the base64 XOAUTH2 response passed to authenticate,
- the ResponseFilter from answers_for.

I'd rather fix each call site than change run's signature to take by value. The exact signature still needs a look.

A test should build with g++ 12 and run the STARTTLS path against a fake server. That path has two cases: the greeting carries no capabilities, so CAPABILITY is asked, or the capabilities are already present. The test should check that the commands go out intact.